The database test files each open the LMDB environment by hand to check which named databases a file holds. That repeats the same raw LMDB calls in several places and ties every test file to the LMDB headers. I want one shared test-support way to list a file's named databases or an index's entries. The database unit tests should then check their files through it. The SIGKILL crash test and the `flr db` command test should leave this unit-test file, so it holds only in-process database behaviour plus the reader/writer process test. Coverage should stay the same.

In `CreatesOpensAndClearsAnLmdbEnvironment`, the test proves that any LMDB tool can read `zrpdb.dat`. It does this by hand. It creates an `MDB_env`, sets maxdbs to 8 and opens the file with `MDB_NOSUBDIR | MDB_RDONLY`. It then begins a read-only transaction, opens the main dbi and walks it with a cursor to collect the names. Finally it compares them with `fid`, `meta`, `parent_fid_and_sname` and `records`. The write-range database test does the same thing through its own local `namedDatabases`. The hash-DB test opens the `hash` dbi and reads `mdb_stat` entries. So three test files each carry their own copy of the LMDB boilerplate, and each includes `<lmdb.h>` just for this.

I want a single helper in the test support library: `flrtest::lmdbDatabases(file)` returns the set of named databases, and `lmdbEntries(file, dbName)` serves the hash test. Here the check becomes one `EXPECT_EQ` against `lmdbDatabases(sub + "/zrpdb.dat")`, and `<lmdb.h>` goes away in favour of `support/LmdbInspect.h`. I prefer one helper over copying `namedDatabases` from the other test, because a shared helper keeps the open flags and maxdbs setting in one place. If those ever have to change, the fix happens once.

One behaviour does change. The inline version asserted on each LMDB create, open and begin call, so a failure pointed at the exact step. A set-returning helper most likely returns an empty set when the open fails, as `namedDatabases` did. The test then fails on the set comparison, with an empty set in the message. That is still a clear failure, and since the expected set is non-empty, an open failure can never pass silently. I should confirm the helper really closes the cursor, aborts the transaction and closes the env on every path, including when the open fails.

I am also taking two tests out of this file. `EveryReturnedChangeSurvivesSigkill` forks a child that adds and renames up to 10000 nodes. The child reports each finished change through a small pipe, and the parent kills it after 2500. The parent then checks the reported changes through its pre-fork instance, and a fresh open after the crash adds and reads back one more node. `FlrDbCommand.PrintsTreeAndPaths` runs the `flr` binary through `popen`, finding it via `FLR_TOOL` or next to the test executable, and checks the `db tree` and `db path` output and exit codes. Along with them go the `flrTool` and `runFlr` helpers. The write-range database test is losing its SIGKILL test the same way. I still need to check that both crash tests and the command test have somewhere to live, so that this coverage is not simply dropped.

`ReaderAndWriterAtOnce` stays here, so the fork, wait and signal headers it needs must remain. Once the other tests are gone, I should check whether `<poll.h>` and `<fcntl.h>` are still used. The `F_SETPIPE_SZ` call was in the removed crash test, so `<fcntl.h>` may now be unused. I need to check before dropping either header. I also need to check that nothing else in this file used `std::getenv`, `readlink` or `popen`-related includes only for the flr helpers.

For testing, the `FlrDatabaseFiles` case must still pin down the exact four-name set. A missing or extra index should fail it, just as the hand-written walk did. Beyond that, I need the full suite to build without linking this test directly against LMDB symbols, and `ReaderAndWriterAtOnce` to keep passing with its exit-status and record-count checks unchanged.